Moving from one playlist item to the next leaves an audible gap. Today the next item is only opened after a timer tick notices the current one has ended. Consecutive items, CD tracks included, should follow each other without a break. Taking the disc out must not leave a track from that disc queued to play next.

Right now KemBUTT1Click starts the timer and calls PlayFile on the current file, and nothing more. The next item is found only when a later tick sees that the play has reached its end. Then a new device is opened, and that open is where the gap comes from. The fix is to cue the next item in the device while the current one is still playing. The device can then run straight into it, and the form catches up when the device reports the handover. That means calling CueNextItem right after PlayFile, inside the try, so that an EMCIDeviceError from cueing stops advancing quietly, just as a failed play does. Every other start path needs the same call: PlayAdjacent, MoveWhilePlaying and PlayPlayList.

Disc removal is the edge case. KemCDDisk1SNChanged just returns when the serial reads "00000000". If a disc track was cued, it now points at a disc that is gone. The track already playing should carry on as far as it can, but the cue has to be dropped, so that case calls m_kemMedia1->CancelCue when DiscSource is set. A test should check two things: after the serial goes to zeros, Cued() is false, and a normal start leaves the next item cued.